Session files are still read through the framework's general-purpose JSON variant, while the other readers of settings, profiles and kept verdicts are moving to the project's own JSON reading. That variant has quirks, such as arrays behaving like objects, which each reader has to work around by hand. Session loading should go through the same reader as the rest and keep its checks and messages: not valid JSON, not a JSON object, version is not 1, files is not a list, and wrong-kind profile. Lists or objects inside the file list must still be skipped.

Today fromJson parses into a juce::var, takes its dynamic object, and has to reject arrays explicitly with parsed.isArray(). Then it reads "version", "files" and "profile" through obj->getProperty. isVersionOne and json::kindInPlaceOfText both take a var. Inside the loop over files, the guard is only element.isObject(), and the comment explains that an object's or an array's text form is a memory address. That suggests the var's isObject already caught arrays too. I am moving this reader to json::Value and json::read, as the settings, profile-rule and keep-file readers are doing. The object test then becomes a plain parsed.isObject(), and lookups become parsed["version"], parsed["files"] and parsed["profile"]. isVersionOne changes its parameter type to match, and its range-safe checks on doubles stay as they are.

The subtle point is the element guard. The new type keeps objects and arrays apart, so isObject() alone would stop skipping nested lists. Their toString() output would then become a path. I therefore test isObject() || isArray() and reword the comment. kindInPlaceOfText and getArray() have to accept the new type, and the json module probably provides that already, though I should check. Tests should pin several cases. A top-level array gives "not a JSON object". A version of 1e300 or "2" is refused. A non-list "files" gives "files is not a list". A profile that is an object or a list is reported by kind. Nested arrays and objects in the file list are skipped, not turned into paths.